The long-term CAdES test manages OpenSSL objects by hand. It allocates and frees X509_CRL, ASN1_TIME, ASN1_OBJECT, BIGNUM and DER buffers directly, wraps the CMS in an ad hoc shared_ptr, and builds the OCSP responder's index.txt lines itself. If an early return or a failed assertion cuts a function short, objects can leak. The index-line format also repeats logic that other revocation tests already share. The test should manage these objects the same way the project's production code does and reuse the shared revocation test helpers. Its behaviour and the artifacts it produces must not change.

Today the test file has three places that juggle raw OpenSSL lifetimes. MakeCRL news an X509_CRL, sets version, issuer and update times, and signs with the issuer key. It then encodes to DER through i2d_X509_CRL into an OPENSSL_malloc'd buffer, copies that into Bytes, and frees everything by hand. UnsignedAttributeValue parses the signature into a shared_ptr with CMS_ContentInfo_free as deleter. It creates an ASN1_OBJECT from the OID text and frees it after the lookup, then does the same i2d/copy/free dance for the attribute's ASN1_TYPE. The OCSP setup converts each serial to a BIGNUM, hex-encodes it, formats a "V" line with a fixed expiry and "/CN=cert<hex>", and frees both.

None of this is wrong as such, but every manual free is a chance to leak on an early return. The CRL code also ignores a failed i2d: a negative n would produce a bogus Bytes range. The project already has RAII pointer aliases and a DER-encoding helper in internal/base/openssl.h, base::CrlPtr, Asn1TimePtr, CmsPtr, Asn1ObjectPtr and base::I2d, so I'll include that header and use them. That header is probably the same place FreeCertStack now sits next to OpenSslFreeDeleter. With it in place, bn.h is no longer needed here.

For the CRL, I hold the CRL and both times in smart pointers. set1_lastUpdate and set1_nextUpdate copy their argument, so releasing our copies at scope end is correct. I then encode with base::I2d(i2d_X509_CRL, ...). Because that returns an optional, I can EXPECT_TRUE on it so a failure shows up, and fall back to an empty Bytes instead of undefined data. For the attribute value, the lookup path stays the same: it still returns empty if parsing fails or the attribute is missing. The ASN1_TYPE pointer becomes const, which I, as the caller, need to check that I2d accepts. An encode failure now also yields empty rather than a wrong-sized copy.

For the index file, other revocation tests probably build identical lines. revocation::testutil::IndexLine(id, false) in revocation_test_util.h covers this, with false meaning not revoked. I'd rather depend on it than keep a local BIGNUM routine. I still need to confirm that it produces the same "V" status, tab layout and hex serial the openssl ocsp responder expects. If its expiry date or subject text differs from what is written today, that probably doesn't matter to the responder's lookup by serial, but it's worth a look.

An alternative would be small local deleter lambdas or unique_ptr with function-pointer deleters in this file. But that would duplicate what the base header already offers, and a shared_ptr costs an allocation for nothing. Keeping the test on the same idioms as the production code also makes it easier to read.

No new test is needed. The existing long-term tests are the check, and they should keep passing with the same CRLs, OCSP responses and unsigned attributes. The external asn1crypto structure check should also accept the outputs unchanged. Under a leak sanitizer, the test should show no OpenSSL leaks. One behavioural difference to expect is that a CRL encode failure now reports through EXPECT_TRUE.